The driver DLL export names that the control panel looks up with GetProcAddress are written out in several places. One is a file-local constant, another is a bare string literal in the setup dialog code. They could drift apart from what the drivers actually export. These names should come from one shared definition that the driver side can also use.

Today InstalledDrivers loads each file in the folder with LoadLibrary. It skips any module whose handle is below 32. It keeps a file as a driver only if GetProcAddress finds the entry named by a local kDriverEntry constant, "KYPRINTERDRIVER". The setup dialog looks up "EXTDEVICEMODE" as a raw literal. Neither spelling is tied to the header the drivers are built against, so a rename on one side fails silently: no drivers get listed, or the dialog shows IDS_NO_SETUP. I'm moving both names into kyx/printer_driver.h as KY_PRINTER_DRIVER_ENTRY and KY_EXTDEVICEMODE_ENTRY. I'm dropping the local constant instead of keeping it as an alias, so there is only one source.

The macros have to expand to string literals, or something that converts to LPCSTR, so the GetProcAddress calls still compile. The values must stay byte-identical to the old strings. The driver sources should probably export through the same header, and that still needs a look. A test should confirm that a DLL exporting the entry is still detected, and that a DLL without it is still skipped.